The extraction trace only reports rules that have a variable name. Unnamed rules collect text that is carried over into the next named variable, but that step never appears in the trace. When a value comes out wrong, nobody can see which rule added what. The trace should report every extraction rule by its position, say what piece it collected or why it found none, and for an unnamed rule say that its piece is kept for the next named one.

Today ExtractVariables only calls the trace for named rules. VariableNotExtracted fires only inside the non-empty-name branch. VariableExtracted fires only after the early continue for unnamed rules. So an unnamed rule that moves the cursor and appends to `collected` is invisible in the trace. The printed lines also carry no rule number, so two rules with the same shape cannot be told apart. I'll replace the two hooks with RuleExtracted and RuleNotApplied, both taking the rule's index. They get called for every rule: right after CollectToEnd, and on every failed MoveToStart. The log lines stay as they are, still only for named rules. Adding separate hooks just for unnamed rules would be the other route, but one pair of index-based hooks keeps every override simpler.

TracePrinter prints "extraction N:", counting from 1. An unnamed rule that collects something reads "no variable; <piece> is kept for the next named one". One that fails reads "no variable: the start marker ... is not in the text from byte N on". The header comments of AgentTrace, TracePrinter and ExtractVariables need rewording. Because `collected` builds up across unnamed rules, the value reported for a named rule includes earlier pieces. The test should mix named and unnamed rules, with both successes and failures, and check the cursor offsets.